When a list holds a very large number of files, each keystroke in the naming options runs a full preview over every row in one go, and the window freezes until it finishes. Lists of a few thousand entries are fine, but with tens of thousands the UI stops responding while typing. The preview should be able to run in pieces between events so the window stays responsive. The end result must be exactly the same as one full pass: numbering counts from the start of the list, old statuses are cleared, and stale names after the previewed range are emptied.

Today ComputeNewNames clamps a count to the list size and dispatches to the active page's rule: ApplyNumberingRule, ApplyReplaceRule, ApplyInsertRule or ApplyCaseRule, each working on entries 0..count-1. The MP3 page always covers the whole list. PreviewPass decides how many rows to preview. It returns 0 when autoPreview is off, when the list is empty, or when the regex pattern fails to compile. Otherwise it uses all rows, or previewCount when neither allRows nor previewAll is set and the page is not MP3. It then computes the names and calls RefreshRows for the new-name column from row 0 to n-1, which also blanks the rows after n that still show an earlier pass. All of this happens synchronously, so a big list blocks the caller for the whole pass.

To slice the work I need the rules to start somewhere other than 0. The rule headers get an optional `first` argument that defaults to 0, so existing callers are unaffected. Here I move the dispatch into an anonymous-namespace ComputeNewNamesOf(list, options, first, end, tags), and ComputeNewNames becomes a thin wrapper over the range 0 to min(count, list.count()). The MP3 branch still ignores the range. For numbering, `first` has to mean that entry `first` gets the number it would get in one full pass. That depends on the rule computing the number from the absolute index, which I should confirm in the numbering rule itself.

The window also needs the row count without running the pass, so that it can choose between a sliced and a direct preview. I pull that decision out into PreviewRowCount. It returns whether a pass should run at all and reports the number of rows through an out parameter. PreviewPass is rewritten on top of it, so both paths share one definition of the limits, the empty-list case and the pattern-error case.

SlicedPreview::Step does the incremental work. It first clamps rows_ to list.count() in case entries left meanwhile. On the first step it clears the statuses for rows 0..rows_-1 by calling RefreshRows with flags 0, as the full pass would. It then computes from done_ up to done_ + max(count, 1), capped at rows_; on the MP3 page it does everything in a single step. On the last slice it calls RefreshRows with kRefreshNewName over the final slice, which also blanks the stale names after the preview. On earlier slices I cannot use RefreshRows, because its trailing cleanup would walk on through rows that have not been computed yet. Instead I set the new-name cell directly for rows first..end-1, clamped to RowCount(), and then notify that range once.

On the window side, a timer with a zero interval drives Step. A newer pass stops a running sliced preview, and rows inserted, removed or reset also stop it. Slicing only starts from a threshold row count; below it the pass stays synchronous, because small lists finish quickly. The conflict check for a sliced preview probably runs on a copy of the list in a worker thread.

The tests should pin down that slices give exactly what one pass gives. For the numbering, replace, insert and case pages, with an 11-entry list where one entry is removed, a preview of 10 in slices of 3 should take 4 steps. The entries' newName values and the shown names must match the single pass, and the first row's "done" status must be cleared both in the cell and in the entry. A second test stops after one step of 4: the 4 finished rows show their names, and a later narrower PreviewPass leaves only its own 2 rows filled and the rest empty.